The two light-bulb icons, on and off, each pass their own lambda as the glass paint. The two lambdas are nearly identical copies of the same shading: a radial grade from a core colour to a rim colour, plus a highlight spot up and to the left. Only the colours, the highlight strength and the highlight size differ. Adding another bulb variant, or adjusting the shading, means editing every copy and keeping them in step. The bulb's look should be described by plain colour and size values, with the shading written once. Both icons must render exactly as they do now.

Right now BulbLook holds a std::function that maps the globe-relative position (u, v) to a colour. drawBulb wraps it in a Paint, converting canvas coordinates with (x - centre.x) / radius and (y - centre.y) / radius. drawBulbOn and drawBulbOff each supply a lambda with the same structure. It measures the distance from (-0.17, -0.23) and mixes core into rim through smoothstep(0.0, 1.25, r). It then measures the distance to (-0.42, -0.45) and mixes toward a highlight colour by strength times (1 - smoothstep(0, size, spot)). The differences are only data: the core and rim colours, the highlight colour (white versus 0.85/0.85/0.82), the strength (0.9 versus 0.7) and the radius (0.32 versus 0.28).

The duplication comes from the glass being a free-form function when its variation is really a handful of parameters. I'll replace the function with fields on BulbLook: core, rim, highlight, highlightStrength (the highlight's share at its centre, 0 to 1) and highlightRadius in globe radii. The shading formula moves into the glass Paint inside drawBulb. The u/v comment moves with it, since that is now the only place u and v exist.

I could keep the std::function and add a helper that builds the lambda from parameters. That still leaves an indirection the data doesn't need, and it keeps a type-erased callable in what is otherwise a plain aggregate. Plain fields make BulbLook a simple value that brace-initialises cleanly. The loss is flexibility for a radically different glass, but nothing calls for that. The fixed offsets (0.17, 0.23), (0.42, 0.45) and the 1.25 grade radius are identical in both bulbs, so they belong to drawBulb and not to the look. The struct comment should say the grade is centred up and left of the globe and the highlight sits further up and left.

The aggregate initialisers in drawBulbOn and drawBulbOff become positional. Order matters: core, rim, highlight, strength, radius, then filament, metalLight and metalDark, whose values stay as they are. Swapping core and rim, or strength and radius, would still compile, since the types match. So I'll lay them out one per line in field order and check each value against the old lambda. Arithmetic stays identical, including the order of the mix calls. The lambda now captures look by reference through [&], which is fine because look outlives the fill. I should still look for other callers of drawBulb or users of BulbLook::glass elsewhere in the project and update them.

A good test is a golden-image or pixel-exact comparison of both bulb icons before and after. Output should match bit for bit, since the expressions are the same. I'd sample at least the globe centre, a point near the highlight at (-0.42, -0.45) in globe units, and a point near the rim. If the project has reference renders for these icons, they should pass unchanged.